The invoice dialog for a stock-in bill needs a set of actions, and today the invoice entry code offers only a one-shot save. Opening the dialog for a bill should give that bill an invoice at once if it has none, already saved with the bill and its vendor. The user should be able to take the bill's vendor onto the invoice and to copy the bill's lines into an empty invoice, either all of them or none. The dialog should tell the user when an invoice is not valid. Finally, the invoice's number and total should be passed back to the bill. Each action should refuse clearly when it does not apply.

Today InvoiceEntry has save(), which takes a number, a date, lines and a copy flag in one call, and it has the texts invalidText(), alreadyInvoicedText() and billMissingText(). That one call suits a batch. It does not suit a dialog where every button is its own step on the Invoices and InvoiceMx views, both of which follow the current RuKu row. The app is now registering frmEdInvoices as a resident window that edits for the current bill, so I need one method for each user action, and each returns a DatasetError that the dialog can report.

openForBill refuses if the bill is not open, has no current row or is still being inserted, because a new bill has no committed TabID to link to. It cancels any edit left pending on the invoice view. If the bill already has an invoice it does nothing. Otherwise it appends an invoice row with the bill's TabID and CustID as vendorid and posts it, so the invoice exists from the first click. If any step fails it cancels, so no half-made row is left in insert state. takeBillVendor is smaller. It edits the row unless it is already editing, sets vendorid and posts. It refuses when there is neither a current row nor an edit in progress.

copyBillLines is the step that needs care. Each line posted updates the invoice total, so a failure partway would leave a partial invoice whose total is wrong. I wrap the loop in a Transaction on MyADOCnn. If any append, setValue or post fails, I stop, skip the commit and cancel any pending line. The Transaction's destructor should then roll back, which I should confirm in its implementation. Before that, any pending edit on the invoice header is posted, so the lines attach to a saved invoice. An invoice that already has lines is refused with a warning, lineExistText(), rather than merged, because merging would duplicate goods. After a commit I refresh the invoice row so the header shows the total the database computed. I considered reusing save()'s copy path, but save() brings its own number and date handling. The dialog has already edited those fields in the grid.

validityRefusal returns a string, empty when the invoice is valid, instead of an error object. The dialog only needs a message to show or hide. The rule is the same as invalidText(): a trimmed non-empty number and at least one line.

handOver checks first that the invoice shown belongs to the current bill by comparing TabID, and warns with notThisBillText() if it does not. Inside a transaction it reads invoice and totalmny straight from the Invoices table rather than from the view, because another program may have changed a line and the view's total could be stale. If the query fails, that is a database error. If it finds no row, the invoice is not the bill's, so I warn and refuse. Otherwise it edits the bill, sets invoice and invoiceMny, posts and commits, and cancels the bill edit on any failure.

The header needs declarations for the five methods and the two new static texts. Tests should cover these cases. openForBill is idempotent and refuses on a bill in insert state. copyBillLines is refused when lines already exist, and a failure injected partway leaves no lines and the total unchanged. validityRefusal is empty only when there is both a number and a line. handOver writes the database total even when the view's total is stale, and refuses when the TabIDs differ.